When the game lists its packs, a file in the pack folder that has the pack extension but is a symbolic link to nothing, or a link caught in a loop, is skipped without a word. The player cannot tell why a pack they installed is not loading. Each such pack should get an error line that names it and gives the cause.

Today qbx_init builds the pattern folder + "*." + extension and hands it to qbx_find_files. It reports only an invalid handle, then works with the names it gets back. A pack name that is a dangling or looping link is passed over by that search, so nothing says it was ever there. I don't want to change qbx_find_files or what it returns, since other callers probably depend on it. Instead, before the search, I walk the real folder myself. map_path turns the folder into a real path, with "." when the folder is empty. I use the error_code overloads of directory_iterator, is_symlink and exists so that a missing or unreadable folder fails quietly and nothing throws. I pick out names that are longer than "." + extension, end in it (compared without regard to case), are links, and whose target does not exist.

For the wording I use file_open_refusal. That comes from mox_fopen, which now says "it is a link to a file that is not there" or "it is a link that leads round in a loop", so these messages match the ones given elsewhere. The game path is folder + name, the same joining the search pattern uses. If the file somehow opens, file_open_refusal returns null and I print nothing. A link to a real file is left to the normal search.

Tests should check four things. A dangling "x.<ext>" link gives "ERROR: Pack … cannot be read:" with the link wording. A loop gives the loop wording. Ordinary packs and links with other extensions give no message. A missing folder produces no crash.